REPLACE builds a list of every match position before it checks whether the result fits the text bound. For a long text with many matches, that list can grow huge before the size check refuses the call. The run also pays only for the result's length, not for the text scanned. The wanted outcome has three parts. Replacement gives up as soon as the growing result would pass the limit. A result of exactly the limit is still accepted. Scanning counts against the run's text budget.

Today ReplaceAll calls TextMatches to collect every start into a vector. It then computes s.size() + count * (with.size() - what.size()) and compares that against kMaxTextResult, and only then splices. The memory for the starts grows with the number of matches whatever the limit is. I want one pass that searches, appends the gap and the replacement, and returns nothing once result.size() plus the next piece would exceed limit. The tail after the last match needs the same check, since a shrinking replacement can still leave a result over the limit. When with is no longer than needle I can reserve min(text.size(), limit) up front. SpliceMatches stays for other callers, and its tests can take literal starts.

Op2 also needs a `said` out-parameter. For replacefunc it counts the scanned text plus the result, so an empty replacement over a long text still costs something. ApplyOp2 then reports `said` instead of kWholeResult.

Tests should pin down several cases. Overlaps are skipped from the left ("aaaaa" with "aa" gives "bba"). No match returns the text unchanged. A limit of 0 still allows an empty result. Exactly-limit results pass and limit minus one fails. A trailing remainder over the limit is refused.